The wave drawing benchmark only covers two scenes, the shipped level and a plain room, and in both the waves are small rings spread across the floor. That leaves the costly case unmeasured: rings about the size of the room, which cover most of the screen. It also never runs an enclosed hall, where walls and ceiling get lit along with the floor. I want the benchmark to also time room-size rings in the plain room and in a closed hall, at both resolutions. I also want a wave count between 8 and 32, so the curve between them is visible.

Right now `measure` takes a display name plus a bool `level`. When the bool is true it loads the shipped level and fails if that does not load. When it is false it builds a plain room with `WaveRoom::build`. Either way it takes the mesh bounds as `floor` and fills one record set per entry in `WAVE_COUNTS` using `WaveScenes::spreadWaves`. `main` calls `measure` four times by hand: two scenes at 640x480 and 1280x720.

What we need has two parts that vary independently: the geometry (shipped level, plain room, closed hall) and how the rings are laid out (scattered small ones, or room-size ones). A second bool would work, but then the call sites read as two anonymous flags, and some pairings, such as the shipped level with big rings, are not worth timing. So I'm replacing the name-and-bool pair with one `Scene` enum covering the four cases I actually want. A parallel `SCENE_NAMES` array holds the printed labels, indexed by the enum, so the name can no longer get out of sync with what was built. Its order has to match the enum exactly. I'll keep the labels descriptive, such as "closed hall, room-size rings", because the output is read by people comparing tables.

Inside `measure`, the early return for a level that fails to load stays and still drops the device. Room-based kinds call `WaveRoom::build`, and the hall kind calls `WaveScenes::buildHall`. After that, a `bigRings` flag chooses between `WaveScenes::roomSizeRings` and `spreadWaves`, with the same seed scheme of 11 + k. I'm renaming `floor` to `area` because the hall's bounds include walls and ceiling, so the old name stops being accurate. `buildHall` and `roomSizeRings` live in the scene helper file and need writing or checking there. `roomSizeRings` should size its rings from the passed bounds so they actually fill the room. It should also handle a count of 0, since the first entry in `WAVE_COUNTS` is 0 and the loop builds records for it too.

I'm adding 16 to `WAVE_COUNTS`. `KINDS` is computed from the array size, so the loop adjusts by itself. It does add two configs per scene, which lengthens each round. I should make sure `records` is sized from `KINDS` or is large enough, because it is indexed by k and a fixed-size array would now overflow by one.

In `main`, the `&&` chain becomes a loop over the two sizes and the four scenes, returning 1 on the first failure. That keeps the short-circuit behaviour: a shipped level that fails to load, which means the benchmark was run outside game/, still stops everything before later scenes run. The order stays the same, though: all scenes at 640x480 still run before any at 1280x720, just as before. I'm iterating over brace lists of `core::dimension2du` and `Scene`, which needs `<initializer_list>`, and that probably already comes in through the standard headers in use.

For checking, this is a bench rather than a unit test, but the existing loop/tiled picture comparison in the rounds should still agree for the new scenes. Room-size rings are exactly where a tiled drawer could drop rings that straddle tiles, so a matching picture there is the useful assertion. I'll also confirm that each scene prints its label, and that the hall's bounds are not degenerate, or the rings would collapse to nothing.